Right now `lorewick organize` moves pages into the requested layout and repairs their links, but it never writes down the layout the folder is now in. Generate and update both record it. So after organizing into a new layout, the folder's metadata still names the old one. Organize should record the layout it applies, the way generate and update do. If the metadata file can't take a record, organize should refuse before any page moves. The page-count wording should also match the shared counting helper.

Today run_organize loads the module tree, clears stale temp files, and takes the layout from --layout or from pageplan::checked_docs_layout. Then it calls pageplan::organize_docs and reports the moves. Nothing touches the docs metadata, so a later generate or update reads a layout that no longer matches where the pages are. I'll read the metadata with docs_metadata::read_metadata right after the stale temp files are cleared and call recordable() on it. That way a metadata file organize couldn't write into is refused while the folder is still untouched, which fits the existing "read first" rule. I'll record the layout before the first move rather than after it. If organize stops half-way, the metadata already names the target layout, so the next command treats the pages as belonging there and a rerun finishes the job instead of undoing it. Recording afterwards would leave a partial move described by the old layout. I'll skip the write when recorded_layout() already equals the layout, so an organize that changes nothing leaves the file alone.

I also want pages() to use common::counted, as other callers now do for singular and plural. A test should cover three things. First, organize into a new layout records that layout. Second, an unrecordable metadata file leaves every page where it was. Third, a run that fails mid-move still leaves the new layout recorded. It's probably also worth checking that a same-layout run doesn't rewrite the metadata.